The test client that drives the simulated cooler covers only a few cases: the planted library, unplugging and coming back, listing interfaces and a crash. The behaviours that trip up real control programs are not checked from a program's side. These are replies that arrive a few ms late or past a read's limit, unsolicited status pushes every 500 ms, per-handle report queues that drop the oldest, a power loss that forgets the written curve, another controller overwriting our curves, and writes that fail while the device still opens. Each needs a named case that fails loudly when the simulation drifts.

Today main picks a case by name and runs it against whatever the simulated cooler is set to do. The helpers are already there: FindCooler, SendCommand, ReportIo with its read and write limits, StatusRoundTrip, NowMs and Check. Each case only ever expects the next report to be the one it asked for. That assumption breaks once the device pushes status on its own and answers late. A single ReportIo read bounded by ReadLimitMs either catches an unrelated push or times out before the reply arrives.

So the first thing I need is a helper that keeps reading until a report with a given first and second byte turns up, inside an overall limit. It returns the elapsed time, or -1 if nothing matches. Returning the time lets one primitive serve two purposes: waiting past noise, and measuring intervals. I considered widening ReadLimitMs instead. That would hide the very case I want to pin, where the reply lands after a read's limit, so the loop has to tolerate individual reads timing out.

The realistic case sends InitA and InitB and waits for the 0x71 0x01 answer. It then prints the reply latency of one status round trip. Next it times the first 0x75 0x02 push from initialisation, which must fall between 450 and 700 ms, and the following interval, which must fall between 400 and 650. The push has to carry the readings, 42 and 7 at offsets 15 and 16. The fourth request's reply must come later than ReadLimitMs but under 500 ms. The bounds are loose on purpose, because thread scheduling on a test machine wobbles. The printed "measure" lines probably let the driving script collect the timings.

For queues I open the cooler twice and write InitB three times on one handle. Each InitB yields its answer plus the 16 unasked reports the control text adds, so 51 reports arrive in total, more than 32. Draining each handle with a zero limit must give exactly 32 on both handles. That proves reports fan out to every handle and each queue keeps 32, though a count alone cannot tell the oldest dropped from the newest refused. The Sleep(100) gives the reports time to land before draining.

For power loss and the other controller I share an opener that writes a pump curve flat at 90. After the power loss, the next write must fail within 150 ms and FindCooler must come back invalid straight away. Polling then has to find the cooler again after more than 350 ms and within 3000 ms, and report[19] must read 60, the factory pump value, showing our curve is gone. The other-controller case first sees the pump at 90. It then waits up to 1500 ms for the 0x73 0x02 fan-curve answer to the other writer, after which the pump reads 50 and the fans 30 at offset 25. The write-fail case repeats three times: the cooler opens, and a write fails in under 100 ms each round, so a program retrying in a loop never hangs.

The control texts that make the simulated device behave this way probably live elsewhere. So does whatever runs these cases by name, and both still need a look so each new case is paired with the right mode. The cases end with CloseCooler on every handle they open, so they don't leak into the next run.